When an archive cannot be read, users see libzip's raw English error text instead of a clear Portuguese reason such as "o arquivo não é um arquivo ZIP". There is also no way to list an archive's entries with their sizes and line counts as a person would read them.

This header declares the archive helpers, including LeEntradasZip, which gives each entry's name, size and compression. The translation of libzip error codes sits in an anonymous namespace in the implementation and passes libzip's own strerror text through. The archive check builds the same message by hand in its Zip wrapper. I want one place that maps the codes a user actually meets (not a ZIP, damaged, incomplete, not found, unreadable, unsupported compression or encryption) to Portuguese and falls back to libzip's text for the rest. So I'm taking MensagemLibzip out of the anonymous namespace and declaring it here, and the wrapper in the check will call it.

I'm also adding LeConteudoZip, which returns each entry's name, size and number of lines in archive order. It reads each entry and counts newlines. A last line without CR LF still counts, and an empty entry has zero lines. Read failures raise ErroCompactacao. Tests should pin down those line-count edge cases and the message for a file that isn't a ZIP.